Building the sun-in-axis report is slow when the chosen date has no usable passage. The search then goes day by day, up to a year in each direction, and for every candidate day it recomputes the sun's full apparent position from scratch at dozens of sample times and at every bisection step. That exact computation is by far the most expensive part. The report should come back much faster. The passage times it gives (rounded to the minute) and the altitudes should stay as they are, to within a few milliseconds of the sun's passage.

Today `sunPassages` fetches `legalTimeOfFrance()` and works out the legal day's bounds in that zone. It then samples the sun's azimuth offset across the day and bisects each sign change. Every one of those evaluations goes through `sunAt`, and so through `ln_get_solar_equ_coords`, the precession to the date, and finally the horizontal transform. When the chosen day is not usable, `sunInAxisReport` calls `sunPassages` for each day up to `SunSearchDays` away in each direction. It re-fetches the zone each time and redoes every exact solar position.

The cost is almost all in the exact equatorial place, which is VSOP87's long series. It costs roughly 40 times more than turning that place into azimuth and altitude for an observer. Yet the sun's right ascension and declination change very smoothly over a couple of days. Only the rotation of the sky, which depends on the observer and the instant, needs to be exact at each sample. So I will split `sunAt` into two parts. The first gives the equatorial place of date (J2000 precessed to the date). The second gives the horizontal place for an observer at a given instant. `sunAt` stays as the two combined.

For a legal day I take the exact places at noon UTC the day before, the day itself and the day after. I then evaluate the Lagrange parabola through those three nodes at any instant in between. A French legal day is 23 to 25 hours and starts at 22:00 or 23:00 UTC the day before, so it always falls inside that two-day span. The parabola strays by about 1e-5 degree, which is a few milliseconds of passage and well under the minute rounding. I considered two alternatives. Caching exact positions by timestamp gains nothing, because the sample and bisection instants differ from day to day. Sampling more coarsely would change the bisection and could alter results. Interpolation leaves the search itself untouched.

Consecutive days searched during the report share two of their three noon nodes. So each day's interpolator can take the previous day's interpolator as a neighbour and reuse any node whose time matches exactly. This works because the noons are computed in integer milliseconds from the Julian day. As a result, each further day costs one exact place instead of dozens. To carry the interpolator forward, the day search returns both the passages and the sun over that day. `sunInAxisReport` fetches the zone once and, for each direction, starts from the chosen day's interpolator. The public `sunPassages` keeps its signature and simply searches with no neighbour.

The main edge case is right ascension wrapping through 360 degrees near the March equinox. A node can read close to 360 while its neighbour reads close to 0, and a parabola through those values would be nonsense. I unwrap the outer nodes relative to the middle one by a full turn when they differ by more than half a turn, interpolate, then fold the result back into [0, 360). Declination needs no such care. The vector-register clearing stays where it is, after the time-zone code and before the sun's positions. The interpolator's construction should come after that clearing, since it calls libnova. `usableDayText` only gets its long `find_if` call rewrapped.

Tests should check the interpolated azimuth and altitude against `sunAt` at many instants across a whole year, with a tight tolerance. Those checks must include the days around the March wrap and both clock-change days. They should also confirm that `sunPassages` and `sunInAxisReport` give the same minutes and altitudes as before, for a few locations and azimuths. That includes a case that forces a long search in both directions, so that reusing shared nodes is exercised going backwards as well as forwards.